At the end of a Backup Now, the engine's notices about the user's backups (for example, that other users can read the backups on this drive, or that the drive does not keep modification times) should reach the user in the end's alert and in the summary the Log page shows. This should happen after a failure as well as a success, and each notice should appear exactly once. Also, a Backup Now that the drive refuses before anything is stored should not vanish. It should appear on the Log page as a failed Backup, with the reason in its session log, the same way a scheduled job's refusal does.

The session end is handled by two paths: operationDidFinishSuccessfully and operationDidFailWithError. I need both paths to carry the engine's notices into the alert and into the session's ".summary" file. The risk is doing it in only one path, or doing it twice, for example once while the session runs and again at the end. So the test checks both outcomes in a loop. It requires exactly one alert, ending with a blank line followed by the notices joined by newlines. It also counts each notice in the summary and expects exactly one occurrence. Session files are named by time, so the next loop round may start in the same second and reuse the name. I delete the summary between rounds so one round's count does not leak into the next.

The refusal in backupNow is probably where the gap is. When the drive is refused up front, the engine never starts. That means neither end callback fires, and nothing gets written to the Log page. A scheduled job's refusal already becomes a failure record with its reason. A Backup Now refusal should follow that same shape, not a one-off alert alone. It should produce one report with operation "Backup" and a total file count of 0. The online log status should be "Failure". The reason should appear in both the session log and its summary, and the alert should read "The backup was not started. " followed by the reason.

I have to check that the refusal record does not leave state behind that blocks or confuses the next run. For example, a session marked as begun would make the next end look like a continuation. So after clearing driveRefusal, the test runs backupNow again and expects the driver to have started exactly once. That confirms the refused attempt left nothing in the way of the next start.

The fixture has to expose the notices the driver hands back (noticesGiven), a way to make the drive refuse (driveRefusal), and the reports the main window receives. If any of these are missing, they need adding to the test doubles. The confirmation prompt is answered through alerts.answers before each backupNow call so the flow reaches the drive check.